The system file layer has three gaps. There is no way to hold a file's leading bytes in shared memory, so each store to them costs a system call, and a store is lost if the process dies before writing it out. There is also no way to make a newly created file's folder entry durable. Finally, the crash tests have no way to make writes, truncations or flushes fail, or to make a write come up short, at the point where the code meets the operating system. I want all three on POSIX and Windows, so recovery paths can be tested against realistic disk failures.

Today SystemFile wraps a handle on Windows and presumably a descriptor on POSIX. It offers positional reads and writes, in a single-span form and a gathering form, plus truncate, flush, close, rename, remove and giveOwnContent. Every change to file content goes through writeAt. Nothing shares memory with the file, nothing syncs the folder that holds a file, and nothing lets a test interfere with these calls.

For the crash tests I want faults injected at the very seam with the system, not in some wrapper above it, so that every caller's error handling is exercised exactly as a failing disk would exercise it. A global function-pointer hook that takes an Operation (Write, Truncate, Flush) and returns a Fault (None, Fail, ShortWrite) is the smallest thing that does this. It costs only a null check when unset. The hook may also end the process, which is how a test simulates a crash at a chosen moment. A Fail sets the reason to "Input/output error" and returns the usual failure value. A ShortWrite lets through only the first half of the bytes. For the gathering form I build that half as a new list of spans with a static helper, firstHalf. It walks the pieces, trimming the last one taken, and stops when the budget hits zero or the pieces run out. An odd total rounds down, and a total of one byte gives an empty list, which the write path must handle without looping.

On Windows the gathering writeAt currently calls the single-span writeAt for each piece. Once the hook lives in the single-span form, every piece would consult it again, so one logical write could fail halfway through. I move the body into a writeOnce helper and call that from both forms, so that each write consults the hook exactly once. On POSIX the gathering form uses pwritev-style vectors directly and needs only the check at its top. Truncate and flush get the Fail check too. A ShortWrite makes no sense for them, so it is ignored there.

The mapping is a move-only Mapping class holding an address and a size, plus the section handle on Windows. map grows the file to the requested size first, because mapping past the end of a file faults on POSIX. It reuses truncate for that, so the truncate fault also applies there. A failed map returns an empty mapping. Mapping::store writes pieces at an offset and consults the write hook the way writeAt does. Mapping::flush uses msync with MS_SYNC and does not consult the hook itself; the file's own flush, which follows it, is where a fault shows up. The mapping must be released before the file closes, which callers need to respect.

flushFolderOf opens the parent folder, or "." when the path has no folder part, and fsyncs it. On Windows it succeeds without doing anything, since NTFS journals its own folder entries. The header now needs algorithm and vector for the inline helper.

Tests should pin down several things. A hook returning Fail makes writeAt return -1 with the expected reason. ShortWrite on the gathering form returns exactly half of an odd total, rounded down, split correctly across pieces. Truncate and flush report the injected failure. Stores through a mapping are visible to a plain readAt even before flushing. map grows a short file to the requested size.